With MathJax switched on, typing into a large document full of math does not show up in the preview for a very long time. A word typed into the middle of a document of a few hundred kilobytes of math can take minutes to appear, because the edit waits behind everything MathJax still has to typeset. Edits should reach the page within seconds, well before MathJax finishes setting the page's math. The math should still get typeset afterwards, and the edited blocks' own math should come first.

Today a block script can answer "deferred" when MathJax's queue is busy. The whenIdle helper queues the change behind MathJax's pending work, so the DOM change only lands after all earlier typesetting has finished. On the controller side, the `deferred()` helper treats that answer as a success. `bodyWentIn` accepts it, and `applyReplacement` and `replaceWholeBody` pass it on to `replacementDone` as prepared. On a big math document the queue holds minutes of work, so the edit sits behind all of it. That is the root cause.

The page is moving to its own typesetter script, loaded after the MathJax config and MathJax itself. `typesetNew` will hand nodes to `orvaneTypesetter.add(nodes, changed)`, which typesets a change's own blocks ahead of the rest. With that in place, scripts apply their DOM change at once and never answer "deferred". So I delete `deferred()` and go back to plain results. `bodyWentIn` becomes `answer.toInt() > 0`. The second flag for the whole-body path becomes `result.toInt() == 2`. For patches, a finished run whose result is false falls back to `replaceWholeBody`, and otherwise `result.toBool()` decides. The layingOut logic, which compares resize counts, stays as it is. I could keep `deferred()` as a harmless leftover, but then a stale whole-body script answering "deferred" would count as having gone in, so dropping it is cleaner.

Tests that poked at `MathJax.Hub.queue` need to check `orvaneTypesetter.waiting() === 0` instead, and they should count `.MathJax_CHTML` elements. An end-to-end test should open about 300 KB of math, wait until MathJax has produced frames, type a word mid-document, and assert the text shows up long before typesetting could have finished.